When the credential document can't be loaded, two things go wrong. The caller has no way to limit how long the request waits, so it always waits the scripted request's own timeout. And an empty reply body gets reported as "no credentials" when it should be "not XML." The reported cause needs to be correct, and callers need to be able to choose a shorter wait.

Right now LoadCredentialsExplained calls net::ScriptedGet(load.address) with no timeout, so every call gets the scripted request's default. When the parsed credential list comes out empty, the function decides the cause by whether document.Load accepts the body: NoCredentials if it loads, NotXml if it doesn't. An empty body apparently passes that Load check, which makes an empty reply look like a well-formed document with nothing in it. The seller then sees the wrong reason.

I'll add an int timeoutSeconds parameter that is passed straight through to ScriptedGet. ScriptedGet gains the same parameter and forwards it to Exchange in the slot where 0 was hard-coded before. In both declarations it defaults to 0, so existing callers keep the 15 s default. For the failure cause, I'll require a non-empty body before trying document.Load, so an empty body is classified as NotXml. I considered changing XmlDocument::Load instead, but that could affect other callers, so I'm keeping the check local. Tests should pin down two cases: an empty body yields NotXml, and a valid XML document with no entries yields NoCredentials. I also need to check where a caller wants a short timeout, probably the start sequence.